A batch call such as "wsadowo --opisy=x" is treated as runnable without Qt, even though the texts option reads the data folder's store, whose SQL driver needs a Qt application. The two places deciding this should agree on one list of store-reading options.

Right now PotrzebnaAplikacja keeps its own inline list of store options: "--dane", "--miejscowosc", "--miejscowosc-powrotu" and "--opisy". It accepts each one either exactly or followed by "=". CzyWsadowoBezQt, the check that lets the executable run a batch itself, uses a separate prefix test on "--dane" and "--miejscowosc" and never looks at "--opisy". So a wsadowo call with "--opisy" goes down the light path, although PotrzebnaAplikacja would say it needs the Podstawowa application. I want the list defined once, next to CzyWsadowoBezQt in program_lekki.h, with one matcher that both places use. This file then includes that header and calls the shared matcher.

The matcher should accept an option only when it is the whole argument or is followed directly by '='. That keeps the exact-or-"=value" rule this file has today. Under that rule "--miejscowosc-powrotu" does not match "--miejscowosc" (the next character is '-'), but it has its own entry, so it is still caught.

CzyWsadowoBezQt keeps its broad starts_with("--dane") test. An unknown argument like "--danex" still hands the call to the whole program, which is the in-doubt choice its comment describes.

Tests should pin two cases: "--opisy=x" and "--danex" are both not Qt-free. They should also check that whenever CzyWsadowoBezQt says a call is Qt-free, PotrzebnaAplikacja returns Brak for it, so the two checks cannot drift apart again.